The engine test fixture header has grown more than the tests need. It carries a sleep callback hook and a helper that turns table rows into test names, and I believe neither is used any more. Its constructor and write path are spread over more lines than they need, and its comments repeat themselves. I want the fixture trimmed to what the engine tests actually use, with tighter comments. Readers of the test tables should get the same traces and the same failure messages with less scaffolding to read. No engine behaviour or test expectation should change.

The fixture, EngineTest, plays both the engine's window and the programmer, and writes every observable step into one trace. The programmer side records each report through describe() and answers reads from a queue. The host side logs sleeps, status texts, boxes and the end of the program. Alongside that sit two extras. One is an on_sleep callback that sleep_ms calls after it advances the clock. The other is a free function, row_name, that builds a test-name suffix from a row index and the first letters and digits of a text.

The parameterized suites are moving to gtest's PrintTo for their case structs. StatementCase prints its script, and FrameCase prints its algorithm or "none". That gives readable parameter output without custom name generators, so row_name loses its purpose. I also think nothing assigns on_sleep any more, and I'll grep to confirm before I drop it. If no test sets it, keeping the member and the null check in sleep_ms only suggests a seam that doesn't exist. Once it's gone, sleep_ms just logs "sleep N" and moves now forward by ms/1000. That is the behaviour every trace already expects.

The rest is compaction with no change in meaning. The constructor sets voltage_seq, prog_time and page_size, and the two FLASH bytes at 1A0h, as single comma-joined statements. The assignments still run left to right, so the model the comment describes stays the same. In write_report, sent.emplace_back returns a reference to the new element, so I can push that straight into trace. The two vectors still get the same string. The trailing comment on names.at moves up into the comment on describe, which now says that an unknown code throws and fails the test. The fixture comment gets reflowed and says the same thing in fewer words.

I'm also dropping the <cstdint> and <string_view> includes. This needs care. The header still uses std::int64_t, std::uint8_t and std::string_view in split, sleep_ms and the answers deque. Those names have to keep arriving through <string> or the project headers. That holds on our toolchains as far as I know, but it's something to check on every compiler we build with. If any of them breaks, the includes go back.

In the dependent test files, the polls() generator and the voltage_seq() factory become a constant and an inline lambda. The <tuple> include appears where it's now needed. Two ElapsedText cases get folded away. I need to make sure nothing else in the test tree calls row_name, on_sleep, polls or voltage_seq. Any such caller would stop compiling, and that's the signal I want, not a silent change.

For verification, the existing suites are the test. Every Statement and Frame case has to produce exactly the same trace, counter and report as before, because the fixture's observable behaviour shouldn't move. The sleep-driven cases such as kWait matter most here. They must still show "sleep 3996" and the 3.99-second elapsed text, which shows that the clock still advances without the hook. I'll also look at the names gtest lists for the parameterized cases, to confirm PrintTo output shows up in failure messages where row_name used to help.